Query parameters can only be given as texts today, so a caller who already has a date must format it to the user's short date format and have it read back. That round trip misreads two-digit years and depends on the locale. Callers need to pass a real date and have it compare as that whole day on both SQLite and SQL Server, whatever the column's declared type.

Today the record query stores its parameters as name/text pairs, and setParameter takes a QString. Connection::select then guesses which texts face a date column and reads them in the user's date format. A caller holding a QDate has to turn it into text first, so the meaning of a date parameter rests on the locale's parsing and on findDateParameters recognising the column. My fix is to let the shared QueryParameters alias carry QVariant values. RecordQuery's parameters_ then becomes that alias, and setParameter accepts a QVariant. I could add a separate date setter instead, but one variant keeps names and ordering in a single list, and select already walks that list.

Connection::select binds a QDate directly: midnight in UTC over ODBC, and the ISO text on SQLite. Texts keep their present date handling. A null or invalid date still binds a typed null. The textChanged default must be a QString variant so the text path still applies. Callers of setParameter probably need a look. A test should pin down whole-day ranges on SQLite, with and without a declared date type, under zh_CN and de_DE.